Every 500-series dialog procedure repeats the same plumbing by hand. Each one fetches the context differently on WM_INITDIALOG, stores the context itself, runs the same three-step teardown on close, and carries an identical WM_NOTIFY tooltip handler. The copies can drift apart, and a new dialog can easily miss a step. These common steps should live in one place so that every dialog, including the printer setting dialog, behaves the same way.

Right now fnPrinterSettingDialog does several things by hand. It picks the context from lParam on WM_INITDIALOG and from NVDlgContext otherwise, then calls NVDlgKeepContext during init. On IDOK or IDCANCEL it calls NVDlgFinish500, NVDlgDropState500<PanelState> and EndDialog in that order. It answers TTN_GETDISPINFOW through NVToolTipGetText in its own WM_NOTIFY case, and it sends everything else to NVDlgHelp500. The paper, output, duplex, layout, stamp and extended-option dialogs repeat the same lines almost word for word.

I plan to move each piece into a shared helper. NVDlgContext500 will take the message and lParam and store the context on init. NVDlgEnd500<T> will run the finish, drop and end sequence in the same order and pass through the result code, which here is the command id. NVDlgDefault500 will cover the tooltip notify and then fall back to help. Putting that fallback in the default path keeps procedures that handle other messages working: fnPageMergeDialog's WM_DRAWITEM case, for example, is still reached first. The non-tooltip WM_NOTIFY messages still need a look, because the old code returned FALSE for them and the new default should do the same rather than hand them to the help handler. It also matters that the context is stored before anything calls NVDlgState500. A test should check three things: tooltips still get their text, OK and Cancel still end the dialog with the right code and free the state, and context help still works.